The favorites export needs to write a brand-new file. Today the file layer cannot refuse an existing file of the same name, and cannot promise that a failed write leaves nothing behind. So an export could clobber a user's file or leave a broken one. Export also needs a file's modification time.

The FileSystem interface can read files, replace files, and create or remove folders. replaceFile probably overwrites whatever is already at the path. For an export, that is the wrong contract. Checking whether the name exists before writing leaves a window in which another file can appear, so the refusal has to come from the write itself. I am adding createNewFile, which fails with a new IoError::Exists and leaves no file when a write fails part way. I am also adding modificationTime, which returns nullopt when the time is unknown and which the export code probably needs for dates.

In the POSIX version I write to a hidden temp file and fsync it. Then I link it to the final name, and link fails with EEXIST when the name is taken. A stick formatted as FAT has no hard links, so when link fails with EPERM or EOPNOTSUPP I fall back to renameat2 with RENAME_NOREPLACE. The temp file must be unlinked on every path. Every switch over IoError needs the new case: the Qt reasonText and describe. FlakyFileSystem must also forward both new methods. Tests should pin down four things. Creating over an existing name returns Exists and leaves the old bytes untouched. A failed write leaves neither the target nor a temp file. A fresh name gets exactly the given bytes. modificationTime returns nullopt for a missing path.